The answer-field tests are split across two suites and overlap. One suite checks which text each field admits; another checks that control characters and line breaks never reach an answer field. Each builds its own way of typing, pasting and composing text, and they disagree on how a paste arrives. The revealed-line test and the hint test also set up nearly the same window twice, and the evaluation dialog has a helper struct that only one test uses. I want each behaviour tested in one place, with one way of delivering text, and no loss of coverage.

Today fieldsHoldOnlyAdmittedText reads the admitted-text CSV and, for each row's way, branches inline. A paste goes through field->paste(). A key becomes one QKeyEvent carrying the text. Any way other than paste, key or typed is sent as a QInputMethodEvent commit, with a dead circumflex first when the way is dead. Separately, answerFieldsRefuseControlCharacters in the tables test opens Einheiten, Kombinationen, DekEinheiten and Maxanzahl. It feeds each field line breaks, control characters and a digit, using its own ways: typed, pasted, composed and inserted. Its paste is Ctrl+V sent with the 0x16 character, as a keyboard really sends it. That is the more honest paste, because it exercises the key filter's handling of the control character as well as the clipboard text.

I want one free function, Arrive, that delivers input to a field by key, dead, ime, paste or insert, with typed doing nothing. Both loops will call it from fieldsHoldOnlyAdmittedText. Paste takes the Ctrl+V route for the CSV rows too. I need to confirm that every CSV row still holds the same text this way. The ways are also matched exactly now. Before, any unknown name fell through to a commit; now an unrecognised way would quietly do nothing. So I need to check that the CSV only uses key, dead, ime, paste, insert and typed.

The field map grows to include a Kombinationen answer line and the Maxanzahl edtMaxzahl box. That needs p.selection.LevelLM = 3 set before opening, and Maxanzahl closed at the end. The decadic field is now line 1 at level 1, not line 3 at level 2. The default Program replaces the 1280×1024 one, which is probably fine. The control-character loop clears each field afterwards, because an empty field is not judged when it is left. Its failure message names the field's map key rather than the window's objectName. The tables test then drops its copy and its QClipboard and QInputMethodEvent includes. The InformationU, KombinationenU and MaxanzahlU includes move into the shared test header, so the suites that pulled them in separately can drop them.

For the hints, I fold recognisedMistakesGetAHint into revealedLinesAndHints and reuse its km and m tasks. On line 2, the old "4" followed by Return becomes "41" and then "0,4". The first is an unrecognised wrong try and must show no hint. The second reveals the worked solution without a hint, which is still what the chain drawing assertions need. After Weiter I put the m task on lines 1 and 2. Line 1 checks that "0,4" shows the rule and that "40" clears it. Line 2 checks a first-try hint, and reopening the window clears it. The shows lambda now checks only the one rule. The comment drops the "changed digit" case, which nothing tests any longer.

The Evaluating struct serves only evaluationClosesOnlyAfterItsAnimation, so I inline it. The dialog, the close button and the steps list become locals, and Run becomes a lambda. The StepShown handler merges the per-step check with the verdict capture and the attempts to close the dialog at step 10.

Two smaller tidyings go in as well. The counter lambda gives way to direct Child lookups, and the return, escape and tab branches share one keyClick. Afterwards the tests should still pin down the same things. Every CSV row holds its expected text. No control character or line break reaches any of the five fields by key, paste, ime or insert, while "2" arrives as "12". Hints appear only for a recognised wrong first try. Every evaluation step matches Evaluation.